The build pool lets each job name how many of its helpers may run its chunks, and the worker has to copy its build-helper count into every build job and search pass. A job that leaves the count unset takes every helper, including the ones meant only for passes that hold the list's lock. That is easy to get wrong and can starve the stream tasks and the UI. I want the pool to have ordinary helpers and extra helpers that only run jobs marked as wide. Unmarked jobs should stay on the ordinary helpers, and the pool's size should be set in one place.

Today `BuildPool` gives each helper its own `Helper` with a condition variable and a `jthread`, numbered from 1. `Job::helpers` defaults to `std::numeric_limits<std::size_t>::max()`, and `runnable_locked(helper)` returns a job only when `helper <= job->helpers`. A waiting thread passes `WAITER` (0), so it runs everything. `submit` wakes the first `job.helpers` helpers one by one. The worker builds a pool of `max(build_threads(), held_pass_threads()) - 1` helpers and stores `build_helpers_ = build_threads() - 1`. It stamps that count onto run jobs and on-the-fly pass jobs, and leaves it unset on the held passes so they take every helper.

The problem is that narrow is opt-in. The safe limit, leaving cores to stream tasks and the UI, only holds if every caller remembers to set `helpers`, and the default does the opposite. In practice there are only two tiers: build-sized and everything. A count per job is more general than anything uses. The numbering also forces the per-helper condition variables, which exist only so that a limited job does not wake helpers it would not use.

I'll model the two tiers directly. `BuildPool(helpers, extra, arena)` starts `helpers + extra` threads, and the last `extra` are wide-only. `Job::wide` is a bool that defaults to false. `runnable_locked(bool extra)` returns any queued job for a helper or waiter, and only a wide one for an extra helper. With only two kinds of sleeper, two shared condition variables are enough. `work_` is for ordinary helpers and `wide_work_` is for extra ones. `submit` does `notify_all` on `work_` and, when the job is wide and `extra_ > 0`, on `wide_work_` too. Threads that wake and find nothing simply go back to waiting on the predicate. The helpers become a plain `threads_` of `jthread`s, each of which learns only whether it is wide-only. I considered keeping the count and just flipping its default to narrow. That still leaves callers copying a number around, and it keeps the per-helper wakeup machinery for no gain.

Destruction changes shape. I request stop on every thread, check that the queue is empty, then notify both condition variables. The explicit join goes away because each `jthread` joins in its destructor. That makes member order matter: `threads_` has to be declared after the mutex, the condition variables and the queue, so the threads end before what they wait on goes away. I need to look at the header to confirm this. The stop request happens before the lock in the destructor is taken and released, and the wait predicate checks `stop_requested()`, so a thread that was about to sleep still sees it.

The worker now constructs the pool with `build_threads() - 1` helpers and `held_pass_threads() - build_threads()` extra ones, and drops `build_helpers_`. The two held passes set `job.wide = true`, and the build and on-the-fly passes set nothing. The subtraction must not underflow, so `held_pass_threads()` itself becomes `max(build_threads(), min(cores(), MAX_HELD_PASS_THREADS))`. That moves the `max` that used to sit in the worker's constructor into the function. `size()` still counts every thread plus the waiter, which is the number of threads a wide job runs on. That is probably what `held_pass_chunk` relies on. The header comments and includes (`<limits>`, `<memory>`) need updating too.

For tests, the existing constructor calls gain a 0 for `extra`, and `pool.size()` for three helpers stays at 4. The helper-count test becomes one with a pool of 2 helpers and 2 extra, so `size()` is 5. It records the distinct thread ids that run chunks of a 400-chunk job with slow chunks. A narrow job must stay on at most 3 threads (two helpers and the waiter), and a wide one should reach at least 4, proving the extra helpers join in.